A thread that waits in ReadPipe on the test and simulated USB devices can only come back when a packet arrives, when the timeout runs out, or when the device is unplugged. No other thread can cut such a read short, which is why a read started with no limit can hang forever. Code that is shutting down or reconfiguring needs to end the reads waiting on a pipe right away. A read that starts afterwards should work as usual, and so should writes. The scripted test device and the simulator must both behave this way so tests can cover it.

Right now ScriptedDevice::ReadPipe hands off to TakeStep, and TakeStep loops in the shared WaitForPacket helper under `mutex`. On each pass it looks at the script and waits on the manual-reset `scriptChanged` event. The only ways out are a due step, a deadline, or whatever the look returns. No other thread can make that wait give up. The interface is getting a pure virtual AbortPipe, so ScriptedDevice has to implement it, and its reads have to be ones an abort can reach.

I keep a per-pipe abort counter, `aborts`, next to the script and guard it with the same mutex. WaitForPacket then takes that counter and the pipe id. At its first look it notes the count, and on every later pass it returns ERROR_OPERATION_ABORTED if the count has moved. A counter works where a plain flag would not. A flag would have to be cleared, and then there is the question of who clears it. With a counter, a read that starts after the abort sees the new count as its starting point and goes ahead normally, which matches what the interface promises. A read in its very first look can still be aborted, though, because the abort waits for the lock and the next pass sees the new count. AbortPipe bumps the counter while holding the lock, then calls SetEvent on `scriptChanged` so that every read that is waiting looks again. This is the same way the script waking a read already works, and it never blocks. To pass the pipe id through, ReadPipe and TakeStep now take it. SimPort gets the same treatment, and it also returns ERROR_DEVICE_NOT_CONNECTED once the device is unplugged.

Tests should pin down four things. A read with timeout 0 that is waiting ends with ERROR_OPERATION_ABORTED and transfers nothing. A read on the same pipe that starts after the abort still gets its scripted packet. Writes are not affected. Aborting one pipe probably should not end a read on a different pipe.